Hovering a colour button in the palette pops up a tool tip with the colour's name, but the tip is unreadable. It takes on the button's own colours, so "black" shows black text on black, and other colours give text on blue, red and so on. The tool bar's styling also gives dark text on a dark background. The name should appear in ordinary, legible tip colours for every control. The tips are meant to tell users what each colour or tool is, and an illegible tip defeats that. The existing test only checks the tip's text, so it should also catch tips that cannot be read.

Today the test helper `hover_tip` sends a synthetic ToolTip help event at the widget's centre and returns `QToolTip::text()` if a tip is visible. `controlsSayWhatTheyAre` then compares that string with the expected name. That passes even when the tip is black on black. The palette buttons get a selectorless style sheet that sets background-color and a border, and that sheet probably cascades into the tip label the button spawns. The fix on the widget side routes the palette buttons' tips through the window, so they use the plain tip palette. The test has to fail without that fix, and string equality never will.

So I make `hover_tip` return the tip widget itself. `QToolTip` exposes no handle to it, so I scan `QApplication::topLevelWidgets()` for a visible widget inheriting "QTipLabel" and cast it to QLabel, returning null if none is found. The caller verifies it is non-null and checks its `text()`. To judge legibility I grab the label into an RGB32 image and count pixel colours. The most frequent colour counts as the background, and the largest `qGray` distance from it counts as the text contrast. This is more robust than reading the label's palette or style sheet, because the style sheet decides what is actually painted and the palette may not reflect it. The borders and anti-aliasing do not hurt, because only the maximum matters. A uniformly filled label gives 0 and fails.

I require a contrast of at least 100 out of 255, asserting with the control's name so a failure points at the colour. One edge case is a tip that has already vanished or belongs to another widget. `QToolTip::hideText()` at the start helps there, though a stale hidden label is skipped by the visibility check anyway.